In loud broadband hiss, the onsets taken from the whitened spectra mostly disappear. The hiss weighs as much as the tone in every bin. Without onsets, note hearing loses the attacks that separate notes. Repeated notes merge, and a swell within a note goes unexplained. We want onsets to be heard reliably in noisy recordings without losing the faint attacks that the current onsets catch in a quiet room.

Today hearNotes relies on each PitchFrame's onset and attack, which come from whitened spectra. In heavy noise those onsets go nearly silent, so the note logic splits notes only on changes of key and on its own dip handling. My fix is to have the detector also report onsets from the plain spectra, carried through FrameDetector::Hop and PitchTracker into PitchFrame. That means raising kInterface, and every detector implementation probably needs a look. hearNotes will switch wholesale to the plain onsets only when the whitened ones look deaf, which I define as fewer than a tenth as many onsets as changes of nearest key across the pitched frames. I am not mixing the two sources or always using plain onsets, because plain spectra miss the faintest attacks in a quiet room. A whole-track choice also keeps one consistent source of attacks.

The test builds 20 notes that alternate between keys 81 and 84. Each note is 70 hops and carries no whitened onsets. Its level swells from 0.05 to 0.12 at hop 35, where it has a plain onset with its attack one hop earlier. Deafness should then trigger, and every note should be heard twice. That pins down both that plain onsets are used and that the swell alone splits nothing.